Two screens, the home "version update" reload and the device-info "clear data" action, each wipe inspection data and return to the splash screen with their own copy of the steps. The copies already differ, so a reset can behave differently depending on where it was started. Both should do exactly the same reset and restart.

Today `ZQHomeController::reloadData` calls `DataManager::clearTestData`, sets `kIsInitDataLoadedKey` to false, blanks the encrypted "IMEI" value, and then replaces the navigation stack with a `SplashViewController` it constructs directly. `ZQDeviceInfoViewController::clearTestData` does the same three clears, but it spells the key as the literal "is_init_data_loaded". Its tap handler also builds the splash screen by name through `ClassRegistry`, and it logs an error and stays put if that class is missing. The key name probably matches the constant, but I need to check that. The start screen is clearly reached in two different ways.

I am adding one shared helper, `ZQRestartFlow`, with `clearInspection` and `showStartScreen(nav)`, and pointing both call sites at it. That is better than having one screen call into the other, which would tie the home controller to the device-info screen. `showStartScreen` has to keep the null-navigation-controller guard that both callers have now. I also have to decide whether it creates the splash screen directly or through the registry with the log kept. A test should check that both entry points clear the same keys and the test data, and leave a navigation stack holding only the start screen. It should also check that a null navigation controller does nothing.